When a backup runs on a failing device, the error can come back as "the database file … is damaged", even though the live database is fine and only the disk is failing. That sends operators after the wrong problem. Only a real fault in the live database should be reported as damage; device and copy failures should keep their own kind, and the last good image must still be left untouched either way. The integrity check should also look at exactly the state the snapshot copies, and should not add a long serial pass once copying ends.

Today `backupInto` wraps the whole `copyAndFlush` call in one try/catch and turns every DbError that is not Cancelled into Damaged, adding that the image was kept. So an I/O failure while copying bytes or running the backup API comes out as damage. The check itself also misleads. `copyAndFlush` queues `flushCopy` and then `requireQuickCheck` on the target, the copy just written. `runCheck` opens that file and returns any DbError text as the check result, so a read fault on the failing device becomes "the database file … is damaged: <I/O error>". The check also runs on one worker after each flush, so it trails the copying.

The purpose of the check is to stop a damaged live database from replacing a good image. So it should read the source, and read it while the snapshot's locks are held, so that no writer can change it between check and copy. Checking the copy instead confuses disk faults with damage. Checking the source after the locks are released could pass on a state that differs from the one copied. I will let `copySnapshot` take a small set of callbacks. One fires once every source is locked and is given the copy order plus, for each source, a connection another thread may read through. The others fire after each job is written and after the last one. `copyAndFlush` then runs the checks on their own two-worker queue, in copy order, and keeps flushes on a separate one-worker queue. The final callback waits for both queues before the locks are let go. The locked section has to widen so that ordering, copying and waiting all happen inside it.

Which connection a check may use depends on the journal mode. A rollback-journal source is copied from its file bytes, so its locking reader is idle and can be lent out. Opening a fresh reader could be refused by a pending writer. A WAL source's reader feeds the backup API, so it is busy. Writers on a WAL source are held back, though, so a second `openReader` gets in and sees the same state. `runCheck` therefore needs an overload that takes an open `sqlite::Database` and runs within the transaction it holds, and `requireQuickCheck` must take one in place of its path. The header needs a forward declaration of `sqlite::Database`. Because the lent reader stays open and keeps its lock afterwards, `runCheck` must remove its progress handler and reset mmap and cache size when it finishes. I will also let it map the first 64 MiB to save system calls, with the cache still at 16 MiB.

The error mapping then moves inside the check callback. Only a quick-check failure that is not Cancelled becomes Damaged with the "kept as it was" note, and copy errors pass through with their own kind. `restoreInto` calls `copyAndFlush` with no check, and the `options` parameter and `<optional>` go away.

Failure paths need care. If copying throws while checks are still reading, the connections they use must not close under them. So on any exception I will `sqlite3_interrupt` every view, run the final wait with its own errors swallowed, and rethrow the original. `walViews` is declared after `readers`, so it is destroyed first. If a check fails while copying succeeds, the final wait rethrows it, still before the manifest is written. Whether the image folder stays untouched in that case probably depends on code after `copyAndFlush` that I still need to check.

The fault-injection test over backup and restore should pin this down. Under every injected device fault, a backup that fails must name sp_BackupDatabase, must not be of kind Damaged, and must leave the image folder as it was. A backup that succeeds must produce the new rows.